When a replacement of an album folder dies partway, the ".part-<tag>" folders a copy built beside the place can be left behind still carrying a marker, for example an earlier version's marker on a medium mounted again later. Today nothing reports these leftovers. They should be reported along with the set-aside folders, so the user can settle them. A marker alone is not proof that such a folder belongs to a replacement.

Right now UnsettledReplacementOf reports two kinds of leftover: set-aside folders that still carry a marker or draft of a replacement that is gone, and whether the folder in the place is an unfinished copy. A copy's own build folders, named "<place>.part-<tag>", are not covered, so a stale one can sit unnoticed. I'm adding a separate parts list next to asides instead of folding them into asides. They are a different kind of folder, and callers may want to tell them apart. For callers that only need "everything beside the place", a beside() helper returns the two lists joined. The header comment also has to warn that a marker is not proof: a user's own folder could be named the same way and hold a marker made for another folder.

An open question is whether any() should count parts. I'm leaving it as is for now, but I need to check what its callers use it for. The matching implementation still has to scan for part folders and fill the list, and any caller that lists asides should probably switch to beside(). Tests should cover three cases: a marked part folder is reported in parts and not in asides, an unmarked one is ignored, and beside() returns both lists.